Several source files are not formatted consistently with the project's formatting style. Some lines run past the column limit. Some if/else chains are written with the statements on the same line as the condition, and one group of includes is out of alphabetical order. The code should be brought into line with the formatter's output so that running it produces no changes, diffs stay focused on real edits, and reviews stop catching style noise. Behaviour must not change.

In the help index source, plainWords strips the head block with a QRegularExpression call that overruns the line limit. HelpIndex::search ranks pages with a chain of single-line if/else-if/else statements: a heading match adds 2, a text match adds 1, and otherwise `all` is set to false. Its std::stable_sort call with the rank comparator is also too long for one line. The case-insensitive comparator in allKeywords wraps in a way the formatter would lay out differently. None of this is wrong logically; it just isn't what the formatter emits, so the next person to run it gets unrelated churn mixed into their change.

I'll reflow these to the formatter's layout. The long calls get wrapped, each branch body in the if/else chain goes on its own line without adding braces, and the lambda body in allKeywords is broken onto its own line. I won't reorder or rewrite any logic. The rank arithmetic, the `all` flag, the keyword bonus of 10, the stable sort's descending order and removeDuplicates must stay identical. The same pass covers the other files: the PrintTo helper, the example-copying loop, the QMessageBox construction, the include order that puts QPointer before QPrintDialog, and the main frame's if/else blocks. There is no new behaviour to test. The existing search tests should pass unchanged, and a clean formatter run over the tree is the real check.